AppData exposes its state as public data members: titles, loading, catalogError, user, bridge and others. Any caller, tests included, can change the store's state directly and bypass its change notifications. Callers should be able to read that state but not write to it. The benchmark and startup code in this file should keep working the same way.

In this file, openWork walks store->titles to find the group containing an id. benchmarkStartup waits on AppData::changed until store->loading is false and titles is non-empty, exits with an error if loading ends with an empty catalog, and prints the work count. All of these read the fields directly. Once AppData's state is reached only through const accessors, each read here has to call titles() and loading() instead. Nothing in this file writes to the store, so no other access is needed. I am keeping the loop condition, the early-exit check and the printed format exactly as they are.

One edge case: openWork takes &group, the address of an element, and keeps it after the loop. That only works if titles() returns a reference to the stored vector and not a copy. The other call sites rely on this too, for example when they build iterators from two separate titles() calls. The accessor should return a const reference. Tests that used to push progress or favorites straight into the store probably need a separate builder. A test should check that startup still prints the right works count and that the process exits with 1 when the catalog is empty.